Several test files each carry their own copy of the loop that waits for a VorlGui batch to finish, with a 60-second time-out, and of the helper that reads a pending report. The copies should be shared, so that the wait and the report check are the same in every test and are fixed in one place.

In this file, RunWriter sets VORL_WRITER and starts the writer. It then spins on VorlGui::GetInstance()->HasTasks(), processing events in 20 ms slices. It gives up with false once the timer passes 60000 ms, and otherwise returns whether ReportBoundary has nothing pending. The same loop sits in another test file as WaitForBatch. That file, and a third, also each define their own PendingReport that rethrows the pending report and catches it as a QString. I move WaitForBatch and PendingReport into a shared header, batchreports.h, which all three test files include.

Here RunWriter becomes a call to WaitForBatch, and a time-out still counts as failure before the pending check runs. The shared WaitForBatch should keep the 60000 ms limit and still return true when no tasks remain. I still need to check that every file that uses these helpers includes the header, and that no local copy is left behind to clash.